The benchmark floors (the raw-socket round trip and the plain memory copy) are passed around as type-erased callables. That puts an indirect call and possibly an allocation inside the very work being timed as a baseline, which inflates the floor and skews every ratio reported against it. I want the floors timed without that overhead.

Right now `Bench_Link::Raw_Query` returns a `std::function<void()>` built from a lambda that captures the `Raw_Client` by reference and the line by value. An empty function signals failure. The timing helpers such as `Once_Us`, `Alternating` and `Against_Pyvisa` also take `const std::function<void()>&`, and `Copy_Of` wraps a `shared_ptr` buffer in one. So each timed call of the floor goes through type erasure, which is exactly the cost a floor should not carry. I'll make the floor a small concrete callable class, `Raw_Round_Trip`, holding the client reference and the line, with a const `operator()`. `Raw_Query` will return `std::optional` of it, so failure stays expressible as `std::nullopt`, and the `<optional>` include replaces `<functional>`. A plain lambda can't be named as a return type from a declaration in the header, which is why I'm using a named class. The timing helpers become templates over the callable type.

The callers that test `if (!raw_query)` keep working with the optional, but the call sites have to dereference it: `(*raw_query)()`, or pass `*raw_query` into `bench::Compare`. `bench::Compare` probably also needs a look to confirm it takes a generic callable rather than a `std::function`. `Copy_Of` becomes a class that owns its copy buffer and keeps a reference to the block, so the block has to outlive it. The same goes for `Raw_Round_Trip` and the `Raw_Client` owned by `Bench_Link`. A test should pin down that a failed first query yields an empty optional and that the returned round trip sends the line and consumes one reply.